The same "take the spawn cursor" step is copied in many CPU placement routines. Each copy checks whether the player's cursor is ready, presses Up if it is not, and returns. Each copy can drift from the others, and the rule is hard to see or change in one place. The step should be written once and shared, and every strategy should keep behaving exactly as it does now.

Today steer_to_plan_weighted, cpu_steer_to_plan and cpu_steer_spawn_cursor each start their cursor phase the same way, and so do the placement routines in the other CPU files (the 04 pair-fit, 05 cursor-then-pair and 07 pair-cursor-b). Each has an inline `if (!player.cursor_ready) { cpu_press(cpu, kInputUp); return; }`. That is one rule stated many times: "Up grabs the cursor, steering waits until it's in hand." I'll lift it into a helper that presses Up and returns false while the cursor isn't ready, and returns true once it is. Each call site then becomes a one-line early return. I'm choosing a boolean-returning helper over one that does the steering itself, because the callers do very different things after the check: release-column scans, lowest-gap logic, plan_column scans. Only the gate is shared.

The helper must keep the exact order. When the cursor isn't ready, Up is pressed and nothing else happens in that poll. Where a caller already clears drop_request or builds the scratch field before the gate, that stays ahead of it. The declaration belongs in the shared header, next to cpu_steer_spawn_cursor, so the other files can call it. Tests should pin down two cases: a not-ready cursor gets exactly one Up press and no steering input, and a ready cursor gets no Up and steering goes on in the same poll.